The hexagonal-lattice test only covers a lattice whose flats face x, so a hex lattice rotated by 30 degrees (flats across y) goes unchecked. MCNP numbers a hex lattice's indices from the surfaces that bound its cell, whatever their orientation. We need a test showing that the rotated lattice loads and that probe points land in the expected elements with the expected indices. Otherwise a loader that assumes x-facing flats could slip through.

HexagonalIndicesFollowTheSurfaces builds a deck with an x-flat hex lattice and checks probes at each neighbour against the expected cell and element. The first face pair is px 1 and px -1, and the other four are planes whose normals are tilted 60 degrees from x. The cell's surface list is ordered so that index [1,0] sits across the 303/305 pair. Nothing tests the case where the hexagon is turned 30 degrees, and that case is where an axis-aligned assumption in the loader would show up.

I don't want to write a second deck. I'll reuse the existing deck text and swap each surface card for its rotated counterpart: px becomes py, and in the four oblique planes the x and y coefficients trade places, with the sign moved onto the sqrt(3) term so the normals turn by 30 degrees. I'll also reorder the cell's surface list to put the 301/302 pair first, so [1,0] is the +y neighbour at (0, 2). The replacements use find plus strlen, which means cstring has to be included.

The probe expectations come from the geometry. [0,0] is at the origin. [1,0] is at (0, 2). [0,1] is at (sqrt(3), 1), which is 30 degrees from x. The others follow as [1,-1] at (-sqrt(3), 1), [-1,1] at (sqrt(3), -1) and [-1,0] at (0, -2). Each probe keeps the cell and element numbers that its index had in the original layout. A replace on a string that isn't found would throw, which catches any drift in the deck text. The loader itself probably needs no change if it already derives the lattice pitch from the surfaces, but that still needs a check.